The HTML run log has several weak points. Text from the title, messages or source file names goes into the page as raw markup, so a stray "<" or quote breaks the page or injects elements. A fault that repeats every frame can grow the log without bound and fill the disk. If a link sits where the log should be, opening it writes through to wherever it points. A stack overflow leaves no record. On a full disk, opening the log claims success. The log should show text as text, stop at a settable size with a final row saying so, replace a link rather than follow it, record stack overflows, and report a failed open.

Today Open creates the file with ZanFileOpen, makes it unbuffered, installs the fatal signal watch, and writes the html head, the h1 with the caller's title, and the opening table tag, returning true whatever those writes did. WriteRow builds each row with Format for the fixed parts and appends the message and BaseName(file) verbatim. It writes every row it is given, with no count of bytes. The fatal signal handler is installed with SA_SIGINFO only, so it runs on the thread's normal stack.

Markup first. The title, messages and file names come from settings and data files, so they need plain HTML escaping of the five characters <, >, &, " and '. I can escape byte by byte because these are GBK strings and every GBK trail byte is 0x40 or higher, while all five characters sit below that, so no multibyte character gets split. The title goes into the h1. The <title> element carries only the date, so it needs nothing. The message keeps its rule that it is never used as a format.

For size I keep a running count of row bytes in m_nWritten against m_nLimit, with a default and a SetSizeLimit setter, and reset the count in Open. When the next row would push the count past the limit, I replace that row with one warning row in the same layout. It says the log has reached the limit in KB and that the rest of the run goes unrecorded. Then m_bFull is set, and every later WriteRow returns false at once. The warning row is counted and numbered like any other, and WriteRow returns false for it, so callers see that the row they asked for was not written. Only rows count, not the head, so the file can run a little past the limit. That is fine, because the footer still has to close the page. Stopping only the rows, rather than closing the file, keeps the page ending in </html>.

For a link in place of the log, ZanFileOpen probably refuses to follow links already, so the open fails. I need to confirm that. When it fails and lstat shows a link, I unlink it and open again, which gives a fresh regular file and leaves the target alone. Checking lstat only after a failure keeps the normal path unchanged.

A stack overflow faults with no stack left for the handler, so the kernel just kills the process. I give the handler a 64 KB static alternate stack through sigaltstack and add SA_ONSTACK. It is set up once, inside the same installed guard. sigaltstack is per thread, so this covers only overflows on the thread that opened the log, which is probably the main one. For a full disk, the unbuffered file means the table tag fputs fails at once. On failure I save errno, stop the signal watch, close the file, clear m_pFile, restore errno and return false. The engine clears errno before Open and turns it into a plain-language reason in its stderr message, so that caller needs the matching change.

Tests should pin down several things. Script tags in the title and the message come out only as entities, in the exact escaped forms. With an 8 KB limit and a hundred thousand errors, the row count is the true returns plus one, the last row is a 警告 mentioning 上限, and the file stays near the limit and ends with </html>. A symlink to another file leaves that file untouched and ends as a regular file. A forked child that recurses until it overflows still leaves a SIGSEGV row after its plain row.